The race server keeps all its state as one flat set of members, and its header pulls in most of the project. Any edit there rebuilds nearly everything, and it is hard to tell who may change what. The state should be grouped by lifetime, each group with a single owner. This test fixture must keep building and behave as before.

Right now this fixture reaches straight into RaceServer's flat members. It uses tcpListener to accept a peer's connection, and officialTiming and currentLeaderboard to reset between cases. I am splitting RaceServer's state into parts by lifetime. The listener and official timing belong with the process-wide state, and the leaderboard belongs with the running session. So every access here goes through the matching part, process.tcpListener, process.officialTiming or session.currentLeaderboard, and does the same thing as before. The header now only forward-declares OfficialTiming, ConnectedCar and Connection instead of including their headers. This file constructs Connection objects and calls resetSession on the timing, so it has to include those headers itself.

I am not adding accessors or wrappers for tests. The parts are plain public members meant to be read anywhere. Tests are probably fine writing into them directly for setup, even though normal code goes through the owner's methods. Nothing about behaviour changes. The existing tests should still pass once their accesses go through the parts, and that shows the regrouping kept the same state reachable. Other tests and sources that touch these members need the same treatment and still need a look.